The volume panel does nothing. Moving any of the three sliders (All, XLR, RCA) with the mouse, the keys or the wheel sends nothing to the device. The Min, Max, Plus and Less buttons and the mute boxes send nothing either, and the level labels never change. Operators need every volume action to reach the device exactly once, with the labels showing the real level or "Mute". Muting a channel should lock its controls and remember its level, and unmuting should bring that level back.

Every volume slot in this file is an empty body today. That covers sendAbsoluteVolume, sendRelativeVolume, refreshVolumeLabels, updateMuteWidgets and resetVolumeState, and for each of the three channels the slider's actionTriggered and valueChanged, the four buttons and the mute box's stateChanged. The two send helpers are easy to fill. They hand a title and the bytes from Commands::absoluteVolume or Commands::relativeVolume to sendCommand. The real work is deciding when a slider move should become a command.

The catch is that the buttons and the mute boxes also move the slider, so that it shows the new level. If valueChanged sent an absolute command every time, a Plus click would send its relative step and then an absolute value as well. I could listen only to sliderReleased, but then key presses and wheel turns would send nothing, and a drag would send only the last value. Blocking signals around each programmatic setValue would also stop the labels from updating. What I can use is the order Qt reports things in: QSlider emits actionTriggered before it changes the value. So I set a file-level flag in each actionTriggered handler. The valueChanged handler reads the flag and clears it, and sends only if it was set. Every programmatic path clears the flag before it calls setValue. An action that changes nothing, such as a key press at the end of the range, then leaves a set flag behind that cannot leak into a later button or mute move.

The buttons get their own rules. Min and Max always send the absolute end, even when the slider is already there, so every press reaches the device. Plus and Less step the slider by the spin box value, clamped to the slider's range, but always send the full relative step. Both values are shifted by constants from Commands (LevelOffset and RelativeZero). I still need to check those against the protocol definitions; they probably map the slider scale onto the device's value range. The labels show "Mute" at or below Commands::MinLevel and the number followed by " dB" otherwise. Every valueChanged handler refreshes all three labels, which is cheap.

For mute, I keep a saved level per channel. Checking the box stores the current value and drops the slider to its minimum. Unchecking puts the saved level back. Both moves happen with the flag cleared, so the only thing sent is Commands::muteVolume with the new state. After that, updateMuteWidgets enables or disables the slider, all four buttons and the spin box according to the box. If a channel is unmuted before it was ever muted, the saved level must not be a stale zero. So resetVolumeState copies the sliders' starting values and clears the flag. I need to check where the window calls it during construction.

The three channels are identical except for widgets, saved level and VolumeChannel value. Small helpers in an anonymous namespace keep each button slot to one line: one moves the slider to a level, one steps it, one applies the mute, one enables controls unless muted, and one builds the label text. A real refactor into per-channel structs can wait.

Tests should drive the real widgets and read the bytes the device receives. They should check that each key move and wheel notch sends one frame per value change, and that a drag sends a frame for every value it passes. Each button press should send exactly one frame, including Min or Max when already at that end and Plus near the top. Muting should send one mute frame, disable the controls and show "Mute". Unmuting should restore the level and label. A slider action that changes nothing should send nothing, and no later press should send a stray frame because of it.